The serial-port tests and the code around them are formatted inconsistently. Some lines wrap early while others run much wider, trailing comments are aligned in some places and not in others, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because people hand-tweak layout in different ways. I want these files brought to one uniform style, with the same column limit, include ordering and comment spacing throughout, so that running the project's formatter leaves them untouched. Nothing about behaviour, messages or test expectations may change.

Right now this test file lists cerrno ahead of algorithm in its standard includes, so the block is not sorted. Several statements are wrapped at a narrower width than the rest of the file uses: the "7E2 at 9600" case in LineSettingsReachTheTerminal, the cflag check at the end of SettingsTermiosCannotGiveAreRefusedAndChangeNothing, and the ENOENT message check in MissingOrNonSerialPathRaisesAndLeavesThePortClosed. Meanwhile the 12345 baud case sits on one line that is wider than the limit. The cause is simple: no single formatter setting governs these files, so each line reflects whoever touched it last.

I want to settle one wider column limit, sorted includes, trailing comments separated by a fixed two spaces instead of being aligned, and short case labels allowed on one line. Then I run the formatter over the affected sources rather than fixing lines by hand. Hand edits would leave the next formatter run free to undo them. Touching only this file would leave the serial implementation, the kernlet load tests, the port-open-failure test and the comm-interface tests disagreeing with it. Those files get the same treatment. The baud-rate table gets repacked to the new width, its `#ifdef B460800` entry stays on its own line, and the single-statement `Raise` calls under case labels collapse onto the label.

One edge case needs care. In the kernlet test, the formatter splits a long snprintf format string partway through "#define DB1_CSL". That is fine because adjacent string literals concatenate to exactly the same text, so the format and its `%04X` slots are unchanged. Moving the include order is harmless because these standard headers do not depend on each other. No error text changes: the "The baud rate … is not available on this platform" message keeps the same wording whether the expression is wrapped or not. That matters because the tests compare the full message, including the " (Invalid argument)" suffix.

Since this is layout only, the existing tests are the check. Every expectation, case table and message string should stay identical, and the suite should behave exactly as before. The thing worth pinning down is idempotence: running the formatter again should change nothing. It is probably worth adding a format check to the build so the files do not drift back.